When the configured database is missing tables or columns the program relies on, the program starts and then fails later with confusing errors. At startup it should instead name what is missing in a single message, point the administrator to the full check (kiv --check-database), and then close.

Right now FormShow runs StartupOp::connect and then loadCompany. Nothing checks the schema against what the program expects, so a database that is out of date fails only when some query reaches a missing column. I want a quick step between connect and loadCompany that calls DatabaseCheck::missingColumns on m_dm.db(). If that returns anything, it reports through m_prompter.error and returns false, and FormShow then quits with code 1, the same way it handles the other startup failures. The thorough checks stay in --check-database, because running every statement and trial inserts at each launch costs too much.

The missing list could be long, so I show the first 12 entries and then an "and N more" line. I add whereText() so the user sees which database was checked, and kClosing so it is clear the program ends. A test should pin down three cases: with no missing columns the step returns true; with exactly 12 missing there is no extra line; with more than 12 the count of the rest is correct.